Stops set with stopAt count occurrences from the device's start, so a test that wants to stop at the next call after some action has no way to know how many calls have already happened. A fault or stop that names a function nobody calls, or an occurrence that is never reached, also passes silently. Tests need to see the running call counts that stops use, and a list of the faults and stops that never happened, so that mistargeted scenarios fail loudly instead of passing.

Today FaultsAndStops forwards to two FaultPlan instances on the device: faults and preemptions. The injected count reads faults.injected(). Stops only count calls while a rule exists, through shouldStop. That means the occurrence given to stopAt counts against a count that began whenever the first stop was added, and nothing reports rules that never matched. FaultPlan is being reworked to count every platform call by call index. Preemption counts then run from the device's start, and each rule keeps its own fired count. I can build on that. callsMade returns preemptions.occurrences, either for one program or for all, so the in-progress test can stop at callsMade plus the occurrence it wants, counted from the tap. faultsNeverFired and stopsNeverReached turn neverFired() into strings like "SetTimer 2 voltmarap". The process part is left off when the rule applies to any process.

The formatting helper sits in an anonymous namespace and serves both lists. faultsInjected now reads fired(), since injected() goes away. The FaultInjection test has to switch to fired() as well. Tests should check three things: callsMade grows with calls even when no stop is set, a stop placed past the current count fires on the next matching call, and a rule for an occurrence never reached shows up in the never-fired list until it fires.